Test fixtures each build their own fake desktop options: 640×400, a pixel format chosen from the bit depth, and a pitch padding of 12. There are several identical copies (DesktopOfBits in the icon tests, EngineFixture::Options, RenderDesktop). One shared helper should define the test desktop so all suites stay consistent and a change is made once.

The icon test header defines DesktopOfBits, the engine fixture has a static Options, and the render test header has RenderDesktop. All three fill a gfx::DesktopOptions with width 640, height 400, gfx::PixelFormat::ForDesktopBits(bits) and pitchPadding 12. The only difference is the default bit depth: RenderDesktop defaults to 32, and the fixture constructors pick 16 or 32 themselves. If one copy drifts, tests on different suites silently run against different desktops. I'll put a single TestDesktop(bits) in support/test_desktop.h, inside slk::testing. Each fixture then includes it and calls it, and the defaults stay in the constructors.

Keeping EngineFixture::Options as a thin forwarder would add little. I'd rather point the display engine tests straight at testing::TestDesktop. That covers the 8-bit refusal case and the cases that tweak options afterwards (hardwareDevices, zBufferFormats and so on). No new behaviour needs a test, so the existing suites passing unchanged is the check.